When port 1 cannot be opened at start, the panel's report (the cause, the serial ports found, and how to pick another device) cannot be checked by the tests. The text is only reachable by running the program, and even then it lists the machine's real ports, so a test can accept either wording but pin down neither. The exact report wording should be tested for both the no-ports and the some-ports case. Tests must never probe the real serial ports.

Today main's startFailureReport takes the error description and does two jobs. It walks QSerialPortInfo::availablePorts() to build the port lines, each a port with an optional " (description)" suffix. Then it writes the text: the cause, a blank line, either "No serial ports were found on this computer." or "Serial ports found: …." joined with ", ", and the --com1/--com2 advice. Because the listing and the wording are tangled, only a process-level test reaches the text. That test has to accept either sentence, and it opens every /dev/ttyS* on the machine as a side effect.

I'll split them. The formatting becomes a pure function, StartFailure::report, which takes a cause and a list of port strings. Main keeps a small serialPorts() that gathers the list. Passing the list in, rather than having the function query the system, lets a unit test in this file compare the full text exactly, both for an empty list and for two entries, one with a description. serialPorts() also gets an environment hook, PROJECTOR_PANEL_PORT_LIST. The process tests set it to empty, so they never touch real ports and can insist on the "No serial ports were found" sentence.